The Windows certificate issuing code (IssueCertificate and IssueCrl) has no test. Nothing confirms that what it produces is accepted by the system's own parsing and signature checks, or that it carries the fields the demonstration PKI needs. The validity window is also not exact. NotBefore and NotAfter each read the clock separately, so a certificate's lifetime can differ from the requested days plus the one-day backdate. The CRL's ThisUpdate and NextUpdate are also computed from separate clock reads. I want an issued certificate's validity span to be exact, and a test that covers issuance, CRLs and key export against the system's checks.

Today IssueCertificate sets NotBefore to FileTimeFromNow(-86400) and NotAfter to FileTimeFromNow(days_valid * 86400). Each call reads GetSystemTimeAsFileTime on its own. The two instants are close but not the same, so NotAfter minus NotBefore is only roughly (days_valid + 1) days. Once the times are rounded to whole seconds, the span can probably come out a second off now and then. IssueCrl does the same thing: ThisUpdate is FileTimeFromNow(-3600) and NextUpdate is a separate FileTimeFromNow call. A test that asserts an exact lifetime would therefore be flaky, and the gap also makes the output harder to reason about.

The fix is to split the clock read from the offset arithmetic. Now() reads the system time once, and Later(now, seconds) adds the offset to a given FILETIME. In IssueCertificate I take one now and derive both NotBefore and NotAfter from it. In IssueCrl I take one start, set ThisUpdate to Later(start, -3600) and NextUpdate to Later(start, days_valid * 86400). Keeping a single helper that takes an offset and passing it a shared base would also work. I prefer two small functions because the shared base then shows at each call site, and the arithmetic stays the same as before: 100-nanosecond ticks, with a signed offset so negative values still work.

The main work is the test. It builds a CA and a user certificate with freshly generated 2048-bit RSA issuing keys. The CA has basic constraints with path length 0 and keyCertSign,cRLSign. The user has a Chinese CN, an OU, 30 days of validity, key usage, EKU, an email address and a CRL URL. The test parses both through the platform's CertCreateCertificateContext and pins these points:
- the version is 3;
- the simple display name decodes back to the UTF-8 CN, and the issuer's display name is "Demo Root";
- the user's issuer bytes equal the CA's subject bytes;
- the span is exactly 31 days;
- all seven expected extension OIDs are present on the user certificate;
- basic constraints on the CA is critical.

For the key identifiers, the CA's subject key identifier is stored as an encoded OCTET STRING. So I skip its two header bytes and search for the remaining bytes inside the user's authority key identifier value. That requires the SKI to be at least 22 bytes. I use std::search for this, which means the file needs <algorithm>.

Signatures go through CryptVerifyCertificateSignature with the signer's SubjectPublicKeyInfo, which I reach through CertContextHandle. That accessor is probably why the Windows cert context header has to be included. Both the self-signed CA and the user certificate must verify under the CA key. The user certificate must fail under the user's own key, so the check cannot pass trivially. For the CRL, I issue one that revokes the user certificate and verify its signature with the CA key. I then parse it with CertCreateCRLContext and require exactly one entry whose serial matches the user's according to CertCompareIntegerBlob. I free the CRL context afterwards.

Key export also needs coverage. The user key's PKCS#8 must import into a fresh RSA_FULL container as the exchange key. The public key exported from that container must match the user certificate's key and not the CA's. The container name is fixed, so I delete it before creating it, in case an earlier run left it behind, and delete it again at the end. Finally, a subject with an unknown attribute name must make IssueCertificate fail, which covers the name-encoding error path.